Each record editor repeats the same helpers: the once-per-thread clearing of its history record, binding window controls to record fields by name, and converting a record buffer into a form record. The certificate editor (UpdateForma_1) and the animal editor (UpdateAnim) each carry their own copies, which already differ only in names. I want these behaviours shared across editors, with no change to what any editor does: history is still cleared only on the editor's first run on a thread, and bindings resolve exactly as before.

Today UpdateForma_1 looks up a file-local marker type, Forma1HistoryCleared, on threads::currentThread(). If it is missing, it clears tables.HISTORY_FRM_RECORD and places the marker, so the history is emptied once per logical thread. UpdateAnim does the same with its own HistoryCleared marker and HISTORY_ANI_RECORD. Both files also define formRecordOf with identical bodies. The certificate binder resolves KOL_SIM and VS_SIM first, then returns nullopt for names the layout lacks and certificate.ref(use) otherwise. The animal file has a recordBinder that does only the field part.

I plan to move these into a shared register/editor_records.h and include it from both editors. The certificate binder keeps its two counter cases and hands the rest to a bindRecordField helper, so the lookup order stays the same. The subtle part is the marker. The old markers were distinct types per file, so each editor tracked its own first run. A single shared marker would let the first editor opened on a thread stop the other editor from ever clearing its history. So clearHistoryOnFirstRun takes the editor's manager type as a template parameter (UpdateForma1Manager, UpdateAnimManager), and the marker stays separate per editor. formRecordOf probably moves into the header as well, since both editors still need it. I still need to check whether other editors copy the same pattern and can switch over.

A test should open one editor twice on a thread and check that its history is cleared only the first time. It should also check that running one editor does not stop the other's first clear. Binding tests should confirm that KOL_SIM and VS_SIM still come before field lookup and that unknown names return nullopt.